The shop layout tests do not print the way the program does. They build their own report, load each shipped layout by file name, and answer its variables and template objects with a copy of what the preview screen does. A mistake in the real printing screen therefore goes unnoticed. That includes which layout a sale picks, how settings reach the report, and whether a till-roll receipt is cut to its content. The tests should print invoices, receipts, delivery notes, cancellations, cash vouchers and both overviews through the real printing screen, using a shop's settings, and check the same output as today.

Today the fixture owns a bare TvlReport. It registers three TvlDBDataSet objects under the names the preview form uses, answers OnGetValue from a hard-coded map of supplier details, and fills memos in its own EnterRect. Each test then calls PrintLayout with a .vlf name such as "Faktura_A4.vlf" or "Uctenka_Svitek.vlf". The tests pass while the fixture's mimicry stays correct, whatever the preview form really does. The standing note is a fixture string, not a setting. Receipt formats are picked by file name rather than by the setting a shop would change. A layout load failure surfaces only through errorText.

I want the tests to drive TForm_Nahled itself. The fixture will construct it over dm->DataSource_Doklad, a Db::DataSource wrapping the detail query, and dm->DataSource_Polozka. The supplier details will live in a MemoryShopSettings installed for the test's lifetime by a ScopedShopSettings, so the form reads them as it would in a shop. The tests will then ask for a document by operation, with 1 for a receipt, 2 for an invoice, 3 for a delivery note and 5 for a cancellation, plus a voucher flag for the cash voucher. The overviews will be asked for by whether they list items or documents. The receipt paper comes from settings.format set to A4, A5 or Svitek. The standing-note expectation becomes settings.poznamka. DocumentNumber() replaces the repeated field lookup. Since the form reports its own errors, the `<< errorText` streams go away. There is no printer installed, so the engine's virtual printer writes the PDFs that are read back.

Doing this exposes a real gap. Roll-length following was wired up by the old fixture, not by the preview form, so the form needs to call FollowRollLength on its report. The form creates the report in its constructor, before any layout is loaded, and then loads different layouts into the same report over its life. That breaks FollowRollLength's current check, which asks IsRollLayout once at install time and returns otherwise. Called from the constructor, it would never install anything.

So I will make it install its begin and end handlers unconditionally and decide per build. OnBeginDoc checks IsRollLayout after chaining the earlier handler and records page lengths only for roll layouts. OnEndDoc skips cutting when no lengths were recorded. Because it may now be called on a report that already has it, a property on the report marks it installed, and a second call changes nothing. Otherwise the handlers would chain twice and cut twice. I considered calling it after each layout load instead, but that scatters the call through every print path and still needs the guard against repeated installs. The header comment for FollowRollLength has to say this.

The edge cases are reuse of one report across formats and repeated roll prints. The receipts test cycles A4, A5 and Svitek on one form, and A4 must not be cut. The roll test prints twice, and the second, one-line receipt must come out shorter than the five-line one. The print dialog must not block. The fixture probably replaces TForm_Nahled::ExecDialog to press a button, so TearDown must restore it to dialog->exec() and reset the form before the printer backend and settings.

The tests should keep pinning the same things: page counts, the report title (Doklad_ plus the number, Prehled_Polozek_ plus the store name, Prehled_dokladu), the texts on each page, the A4 and A5 sizes in points, and the roll length following its lines.